When a process that uses the shared log buffer simply returns from main, the buffer's final save runs from the exit handler. Nothing today checks that this last save writes every record intact, without touching state that has already been torn down. Records appended after the last regular save could be lost or corrupted at shutdown, and that should be covered.

The crash tests run a helper process and then restore its logs with XLARX::LogBuffer, checking the position, the record count and the values. They cover appends, verification and writers that are killed mid-save, but none of them covers a normal exit. On a normal exit the singleton buffer's destructor or exit hook performs the last save, and it may do so after other static state is gone. I want a helper "exit" mode that works on the real LogBuffer::instance(). It switches into the given directory and appends half the records. It then calls saveChanged(), as the save thread would, so the write path gets set up while the process is running. Then it appends the rest and returns 0, which leaves the second half to the save done at exit, without the NoFlush write seam.

The test runs the helper with a count of 12. It asserts a zero exit status, so a crash or abort at teardown fails the test. It expects the log position to be 12 and the restored structure count to be 12. It also checks that record 11 carries the value 1.5 × 11, which proves the records written only at exit are there and whole.